Several preset shapes from Word drawings come out wrong when they have a fill. The moon's outline is not Word's half-ellipse with a round inner cut. A filled arc fills only the sliver between the curve and its chord, not the pie. Bracket and brace pairs fill the curls themselves, not the space between them. Out-of-range adjust values in a document can also make braces and brackets bend the wrong way. Filled shapes should look as they do in Word, and odd values should still give a sensible drawing.

Today every one of these shapes is built as a single path and handed to `painter.drawPath`, so the pen and the brush follow the same outline. That is fine for closed shapes. For the arc, the bracket pair and the brace pair, though, the path is a set of open strokes. Qt fills each open subpath as if it were closed by a straight chord. The result is a filled sliver under an arc, and filled D-shapes or curl pockets on each side of a bracket or brace pair. The pen is right there, but the fill is not. Word fills these shapes as a region: the pie for an arc, and the rounded box or the area between the braces for the pairs.

I want to split fill and stroke, not try to invent one path that serves both. I'll add two small helpers in the anonymous namespace. `fillOnly` draws a path with the pen set to `Qt::NoPen`, and `strokeOnly` draws it with the brush set to `Qt::NoBrush`. Each one puts the painter's pen or brush back afterwards. For the arc I build a pie from the centre along the same rect, with `-s` and `-sweep_total`. I fill that pie and stroke only the arc, and the line ends stay as they are. For the bracket pair the fill is `addRoundedRect` on the shape's rect with radius `q`. For the brace pair, both sides go into two lambdas, so the fill outline and the stroked curls cannot drift apart. The right side has to run bottom to top so that left, a line across the bottom, right and a close make one continuous outline. The stroke path uses the same lambdas, with a `moveTo` between the sides. I'll also run the left bracket from bottom to top. It is still two open strokes, so this changes only the direction of the left stroke.

The moon needs a different geometry. The old code used two cubics with loose control points, plus an offset `o` built from the adjust value, and neither curve matches Word. The outside should be half an ellipse from the bottom right round the left side, which is `arcTo` on a rect twice the width, from 270 with a sweep of -180. The inside is the circle through both right corners and the point at depth `a` on the middle line, worked in unit box coordinates and then scaled by `g.w` and `g.h`. Solving for the centre on the middle line gives c = (1.25 − a²)/(2 − 2a), and the radius is c − a. The start angle comes from `qAtan2(0.5, 1 - c)`, and the sweep runs round to the bottom corner. As a nears 1 the formula divides by zero, so I clamp `a` to between 0 and 0.875.

Adjust values also need bounds. `braceCurl` only cut `q` to half of one side when `q` passed the whole side, and it left `a1` unbounded. Each half of a brace holds two curls, so `q` must be at most min(a1, 1 − a1)·h/2. I'll clamp both values, which means `a1` can no longer be const in the two brace callers. For the bracket pair, `q` goes up to `g.m / 2`. For the brace pair, `q` goes up to `g.h / 4`, because four curls share the height.

The brace pair's middle curls still reach past the box by `q`. Measuring the painted bounds, which is probably handled elsewhere, needs a look so that those curls are not clipped.

Tests should check the following. For a filled arc, a point inside the pie but off the chord segment is painted. For a bracket pair and a brace pair, the centre is painted with the brush, and the curl pockets outside are not. For the moon at 50%, the inner edge crosses the middle line at half the width, and a value past 0.875 draws the same as 0.875. Braces with `a1` below 0 or above 1, or a huge `q`, still draw curls that bend the right way.